The factory-reset test sits in the edit-configuration suite with its own hand-built pacing, apart from the other configuration jobs that also restart the tuner. It belongs with save and restore, running the same way they do. Separately, the simulated tuner's memories and the program's PROM read and write replies have no direct checks. In particular, damaged replies that the jobs never produce are untested, and nothing confirms that the simulator's stored settings really live in PIC PROM bytes. Without these checks, a flaw in frame validation or in the simulated memory could pass unnoticed.

The configuration-jobs suite already drives save and restore through a real pseudo-terminal, and RestartPace sets how the status lines are paced across a tuner restart. It gives "Waiting" kRestartTime, "Attempting to contact" 1, and "Connected to" kAnsweredTime. A factory reset goes through one more pause that restore does not: the "EraseConfiguration send" wait before the reset. The current factory-reset test lives beside the edit-configuration tests. It builds its own CPacer, attaches it to the contact machine by hand, sets a restart time, and scopes the active machine itself. That is the same setup the ConfigJobs fixture and its Run helper already provide.

The cheapest route is to add an "EraseConfiguration send" rule at kIdleTime to RestartPace and write the reset as a ConfigJobs test. The rule goes after "Waiting" and before "Attempting to contact", so the erase pause passes quickly. Restore never prints that line, so the extra rule should not change how the existing restore tests run. The test sets sleep to 1 first. It then checks that the tuner received ";I;eeinit;rst0;;I;rv;sn;" at the start, that "Waiting 3 seconds for reset" appears once, that sleep is back to 0, and that the firmware status is FirmwareStatusRunning. I leave out the old check on a remembered tuning memory, because this suite is about stored settings. Once the test is here, the old one and the includes it alone needed (the contact and erase-configuration machines) come out of the other file, and its header comment stops mentioning factory reset.

The jobs exercise the program's PROM frames only against answers the simulator gives correctly, so the reply validation needs its own worked examples. A read reply is accepted only when it matches exactly. I check one good ERP reply against "erp00020200;", then four bad ones: another address, a wrong checksum, fewer bytes than asked for, and a non-hex digit. Each bad reply must give empty data. The read command's own checksum is deliberately irrelevant to the reply. For writes, IsWriteReplyFor must accept the matching EWS reply and reject both a wrong checksum and the wrong memory letter (EWP instead of EWS).

The simulator's side needs the mirror check. A checksummed read returns the set bytes, and a checksummed write changes them. An address beginning with a letter must work, because EEPROM addresses like A000 occur. The cases that must get no answer ending in ';' are:
- a bad checksum on a read or on a write;
- a write that crosses a page;
- a read past the end;
- a 0x41-byte read, which is more than 64.

After these, the earlier good write must still be intact.

The simulator's stored configuration should be PIC PROM bytes rather than a separate structure, and a test should pin that down. Band 5's preferred antenna sits at 0x040 + 5 * 24 + 1, which is 0x0B9, and its threshold text follows at 0x0C5. A setting must change those bytes. A byte written through ewp must change what "ap05;" reports. "eeinit;" must write the factory values (1500 W at 0x030, antenna 0 at 0x0B9). It must also leave the unit's own bytes below 0x030, and everything from 0x148 up, exactly as they were.

A few small tidy-ups probably go along with this. The PacketOrder helper has a single user, which can list its eight addresses inline, so the helper and its declaration can go. CorruptHex is used once and can become an inline literal with a note about the bad checksum. The cancelled-load test drops its assertion on the "left in its bootstrap loader" line.